Two test files each define their own identical scripted file-dialog chooser. It answers dialogs from a queue and cancels when the queue is empty. Keeping the copies in sync is error-prone. The test helper should exist once and be shared by every test that needs it, with no change in behaviour.

Right now this test file declares its own ScriptedChooser, a FileChooser whose chooseFile records each FileDialogRequest in requests. It then pops the front of the answers deque, or returns std::nullopt when the deque is empty, which means cancel. The other test file, the one with ChooserSwitch, carries a copy of the same class. I'm moving the class into a shared scripted_chooser.h under a test namespace. Each file includes that header and drops its local definition.

Here I add a using-declaration, `using test::ScriptedChooser`, so existing uses keep their short name and the test bodies need no edits. I'd rather do that than qualify every use. The header has to pull in what the class needs itself: deque, optional, string, vector, and the FileChooser and FileDialogRequest declarations. Those can no longer rely on the includes of the file that uses it. Behaviour must stay exactly the same. The existing tests that script answers and check requests, including the empty-script cancel case, should pass unchanged.